The locator test file is still a placeholder, so nothing checks how a command finds its target. Commands keep a locator instead of a pointer and resolve it on each execute or undo, so mistakes here surface far away, as commands that act on the wrong object or on nothing. I want real tests for the object locator and the null locator. They should cover paths through nested containers, what happens when the target is deleted, graphics with no container, the printed and read text form including long and malformed input, and the null locator's behaviour.

Right now the file is a comment and a gtest include, so the locator is only exercised indirectly through the command tests. Those tests rely on a locator printing "(1)" and resolving a live element, but they say nothing about nesting or reading. I want tests aimed at the locator itself, built on the shared TestRoot, TestElement and RecordingReports helpers, with a small helper that turns printOn output into a string.

The first thing to fix is the path order and what resolves. An element inside an element gets its own id inside its parent, and its parent's visual probably takes id 1 there. So I expect the path to list the innermost id first and the outermost last: "(2)" for the second top-level element, "(1,2)" for that element's visual, and "(2,2)" for a child element inside it. The visual is a graphic but not a command receiver, so locate() should return null while locateContainer() still reaches the map. This is a case where the two lookups differ, and the test should show it. root() should report the map.

Next come the fallbacks. A locator built before its target is deleted must not dangle. locate() should give null and locateContainer() should give the root, which matches the command test where a deleted element's move returns -1 because the root acts on its behalf. A locator pointing at the map itself prints "(0)" and also locates no receiver. A graphic with no container is its own root and prints "(0)". The default locator and NullObjectLocator are separate cases. The null one prints "()", locates nothing at either level, and reading it has to skip everything up to the closing parenthesis, so the next character is what follows.

Reading needs the most care. I want a path long enough that any fixed-size buffer would overflow, so I use 500 entries and check that the path grows to hold all of them. The numbers are written in hex like the rest of the text form, so the last entry, written "500", should come back as 0x500, not 500. After the closing parenthesis the stream must stop before the comma, because the command reader goes on from there. For bad input such as "(1,2 junk) after", the reader should report "E: Bad locator path on read" through the reporting hook and then resync past the parenthesis, so the next word read is "after".

No code outside the tests should need to change for this. The exact strings and the hex detail are the points most likely to break silently, so the tests pin them with exact equality. They also use RecordingReports.saw for the error text, not a loose match.